Writing a setting whose value contains a newline or carriage return corrupts the settings text. A file path like "/b.zvq\n[Main]" ends up injecting a fake section header or a stray line. Such writes should be refused, return false, and leave the stored lines untouched. Normal values should still write and read back as before.

The settings text is line-based, with section headers like "[Files]" and entries like "<Last0> /a.zvq". WriteSettingString probably just formats the value into a line and either replaces the existing entry or inserts a new one. So a value carrying '\n' or '\r' splits into several physical lines. Once the text is saved and read again, the tail can show up as a new section or a malformed entry. Escaping the breaks would need a matching decode in the reader and a format change, and that is more than this needs. Refusing the value up front, before anything is touched, keeps the format as it is. The writer already returns a bool, so false is the natural signal.

The check has to cover both '\n' and '\r'. It has to apply both when an existing key is replaced (Last0) and when a missing key would be added (Last1). The test should check that after both rejected writes the Lines are exactly equal to a snapshot taken before. It should then check that a clean write to the same key still succeeds and reads back.